The window-logic tests carry small helpers that each serve a single place but sit apart from it. The Species-and-Dbh record builder lives at file scope though only one data table uses it. The location window's fields are read back through a throwaway record and a trimmed text. The record list is sliced in a roundabout way. A reader has to jump around to follow what a case checks. I want each of these defined where it is used, or written directly, with every test still checking exactly what it checks today.

Today `speciesAndDbh` is a free function in the anonymous namespace that pads columns 15 to 21 with 14 blanks in front and 28 behind. Only the record-format data table calls it, so I'll make it a local lambda in that `_data` function, next to its rows, with the same padding and the same comment. Its parameter becomes `const char*`, since every caller passes a literal. That relies on QString's `operator+` accepting a C string, which probably holds here, but I need to confirm the tests don't build with `QT_NO_CAST_FROM_ASCII`.

`shownFields()` currently fills a `LocRecord` from the five `m_location` fields through `entry()`, formats it with `text()`, and drops the first two characters. I'll collect the five fields into a list and join them with `'|'`, matching the format the comment promises. Before dropping `entry()` I have to check that `text()` on a LocRecord really produces two leading characters followed by those five fields joined the same way, with no padding or escaping. Otherwise every comparison against `shownFields()` would shift. I also need to make sure nothing else calls `entry()`.

`records()` takes `mid(0, RecordCount())` from the display lines. I'll use `first(RecordCount())`, which says the same thing more plainly. The difference is that `first` does not clamp. If the display ever had fewer lines than `RecordCount()`, it would assert instead of returning a short list. The display probably always holds at least the records, so the assert would point to a real fault rather than hide one. The existing cases stay the test: they should pass unchanged, and any failure in `shownFields` comparisons would mean my reading of `text()` was wrong.